The Debian package installs the programs, icons and desktop files but no manual pages, so `man lineatix` and `man lineatix-sim` find nothing. I want both programs to ship a gzipped section 1 page, world-readable like the other data files. Each page should say what the installed program's own `--help` says, so it cannot drift from the real command line, including the batch commands such as `--fit`.

The package test currently lists data files (icons, the scalable SVG, the per-size PNGs) and checks that each has mode -rw-r--r--. It then runs the installed /usr/bin/lineatix with --save and checks the icons. Nothing is said about manual pages, because the build makes none. Writing roff pages by hand would go stale as the option parsing changes. The command lines are now being reworked: options go through one parser, and refused arguments point to « lineatix --help ». So I would rather generate the pages at build time with help2man from each program's --help. The install rules then need to gzip the pages into usr/share/man/man1 for both lineatix and lineatix-sim. That part of the build still needs a look, and so does whether --help really covers every command.

The edge case is a build machine without help2man. There the build should still succeed without pages. So the test adds the two .1.gz paths to the mode check only when QStandardPaths::findExecutable finds help2man. The content check runs only if lineatix.1.gz exists. For content, I pin one concrete fact: the page, decompressed with gzip -dc, contains "--fit CURVE FROM TO DEGREE". That shows it came from the installed program's help.